The test helper that runs kelvo-cli has its own code for starting a shell command, collecting everything it prints and decoding the exit status. Other tests probably need the same thing. That logic should live in one place the tests share, so all of them get the same capture and status handling.

Right now RunCli builds a shell command in which the kelvo-cli path and each argument are wrapped in single quotes, then appends " 2>&1". It opens the command with popen, reads the output in 4096-byte chunks into CliResult::output, and closes it with pclose. The status field is WEXITSTATUS when WIFEXITED holds. Otherwise it stays -1, which is also its value when popen fails. CliResult is a struct of its own with status and output. None of this is specific to kelvo-cli, so I want the run-and-capture part in a shared support/shell.h.

I'll make CliResult an alias of ShellResult instead of keeping two identical structs. That way callers that use result.status and result.output compile without changes, provided ShellResult keeps those field names and the -1 convention. I still need to confirm that. RunCli keeps building the quoted command and then passes it, with " 2>&1", to RunShell. The cstdio and sys/wait.h includes can go. A test should check that a failing CLI call still reports a non-zero status and captures stderr text in output.